The encoding detector's scoring loop is being made faster, and its packed look-ups are now hard to check by eye. The existing tests only cover a few hand-made inputs. A slip in table indexing, byte order, the high-byte filter or a tie-break could change which code page wins, and no test would notice. I want a test that checks the detector against a plain, obviously correct count of admissible letter pairs. It should run on many varied inputs, including long ones and ones with zero bytes, and confirm that every possible verdict actually comes up.

The detector reads the input as two-byte units and scores each unit under three readings: CP866, Windows-1251 and KOI8-R. `ScoreUnits` looks each unit up in a precomputed table whose bits say which readings treat the pair as admissible letters. It adds one of eight increments to a single 64-bit word that holds three 21-bit counters. Today the table has 128×128 entries indexed by the low seven bits of each byte. A branch-free mask, built from `first & second`, zeroes the look-up unless both bytes are 0x80 or above. I am replacing that with a 65536-entry table indexed by the unit read as a little-endian 16-bit number. Entries where either byte is below 0x80 are 0, so the loop is one load and one look-up per unit. A new `UnitAt` does a `memcpy` load on little-endian machines and assembles the value by hand otherwise.

Each of these pieces can break quietly. Swapped byte halves in the index, a wrong `first - 0x80` offset in `MakeUnitTable`, or a low-byte entry left non-zero would still give plausible scores on the current hand-written tests. So I want an oracle built straight from `LetterIndex866`, `LetterIndex1251`, `LetterIndexKoi8` and `LetterPairTable`. It should walk the units one at a time and return the verdict Detect would return. That means a zero byte gives the zero-byte verdict. Units with a byte below 0x80 are skipped. A best score of 0, or below `units / 10`, means "ASCII". Ties go to KOI8 first, then Windows-1251, then CP866. I am mirroring those rules as I read them, and the test will show whether they really match Detect.

Hand-picked cases would miss the edges, so I am generating inputs with a fixed linear congruential generator, which keeps runs reproducible. The bytes come from three small sets: letters shared by Windows-1251 and KOI8-R, CP866 letters, and other high bytes plus punctuation. This keeps the three scores close, so the tie-breaks actually get exercised. Every third text is drawn mostly from Latin letters, to land near the one-in-ten threshold. Every fiftieth round writes a zero byte at a random position. Each text starts with 0x80, so it can never look like a byte-order mark or valid UTF-8 and always reaches the statistic.

Most rounds use lengths of at most a few hundred bytes. The last twenty can reach about 200,000 bytes, which should cross whatever chunking Detect does, as the existing chunk test already cares about. A length that size stays far below the 21-bit counter limit. One thing to check: odd lengths leave a trailing byte that the oracle ignores. If the random zero lands there, the oracle and Detect must agree on how to treat it, so I need to confirm how Detect handles a trailing byte.

The test also gathers every expected verdict into a set. It then asserts that all five were reached: "ASCII", "CP866", "Win1251", the KOI8 verdict and the zero-byte verdict. Without this, a change to the generator could quietly stop covering a branch. A `SCOPED_TRACE` with the round number and size makes any failure easy to reproduce.

The test file needs `<algorithm>`, `<array>`, `<cstdint>` and `<set>`. The oracle relies on the letter tables and `LetterPairTable` being reachable through the `engine` namespace. That is worth confirming in the header.